Recordsets are read-only today: AddNew, Update, Delete and putting Field.Value all fail with 3251. Callers want to edit rows through a recordset, as ADO allows. That means a static snapshot over one base table, opened with an optimistic or pessimistic lock, should accept writes. C++ callers using the smart-pointer wrappers also need what ADO offers while editing. They need the recordset's EditMode and each Field's OriginalValue and UnderlyingValue, so they can tell pending edits apart from what is stored in the database.

The recordset implementation is gaining a write path. Field puts go into a per-recordset edit buffer that moves EditMode to adEditInProgress, or adEditAdd after AddNew. Value reflects that buffer, while OriginalValue and UnderlyingValue report the row as last read from or written to the database. The header's _Recordset wrapper already has typed getters such as GetLockType, GetRecordCount and GetState. Its Field wrapper has GetChunk, AppendChunk and GetNumericScale. But there is no wrapper for get_EditMode, get_OriginalValue or get_UnderlyingValue. C++ hosts therefore have to call the raw vtable methods and check the HRESULT by hand, which goes against how the rest of the header works.

I'll add GetEditMode to _Recordset, and GetOriginalValue and GetUnderlyingValue to Field, in the same shape as their neighbours. Each one starts from a default value (adEditNone for the mode, a VariantInit'ed VARIANT for the values) and passes the call through KORVO_ADO_CHECK. The variant is handed to _variant_t with false so ownership moves without a copy, as GetChunk already does. I place them next to the related getters. Tests should pin down these cases. EditMode reads adEditNone on a fresh row and adEditInProgress after a put. OriginalValue and UnderlyingValue keep the stored value while Value shows the put. After Update, all three agree. Calls on a closed recordset should go through the check and surface 3704 as the other getters do.